The start-up tests are spread over several small cases that repeat the same setup and overlap. Making the missing folders and making the missing counts index are one start-up step, yet they are tested separately. Refusing a second copy has its own test, apart from the lock-file table that already starts copies of the game. I want fewer, broader cases that cover the same behaviour, in line with how the other screen tests are being tidied. The lock table should also say what each row really sets up, and it should check that the lock is freed afterwards.

The start-up suite has three cases that each build a GameFolderFixture for one narrow point. tempAndUserFoldersAreMadeWhenMissing deletes Temp/ and User/ and checks that no message appears. missingCountsIndexIsMadeEmptyAndEveryCountIsZero deletes Data/index.lvs after setCounts({9, 18}) and checks that the index comes back empty and that every GetCatCount from 1 to 20 is zero. secondCopyIsRefusedWhileTheFirstRuns holds one SingleInstance, checks that a second one is refused, then frees the first and checks that a new one is accepted. The other suites are moving to broader cases too, such as a shared init/cleanup in the login test and a single table-driven menu test.

The first two cases test the same thing: one call to Startup::prepareGameFolder repairing whatever is missing, silently. I'll merge them into missingFoldersAndCountsIndexAreMade with a short comment. It removes the index and both folders, makes one call, then checks the folders, that MessageRecorder saw nothing, the empty index, and the zero counts. This is stronger than before, because it also shows that rebuilding the index raises no message. I'll drop the GetCatName(9) check. It is about category names, not about repairing a missing index, and I still need to check whether another test covers it. I'll also rely on game.read returning an empty file rather than a separate QFile::exists check. Whether the fixture's read complains about a missing file needs a look, since without that the file's existence is no longer pinned.

The second-copy case fits into lockIsTakenOverWhenNoLiveCopyHoldsItAndAFailureIsTold, which already builds a SingleInstance for each row. I'll put the row's instance in its own scope. Inside it, the test keeps the existing checks and still asserts that another SingleInstance is refused. After the scope ends, a fresh SingleInstance must have isFirst() equal to the row's first. When first is true, this proves that destroying the instance frees the lock, which is what the separate case checked. When first is false, for example when User/ is unusable, it proves the failure stays stable and does not depend on a previous copy. This covers every row, not just one clean folder.

For that to cover the clean folder, one row has to leave no lock file at all. At present, the empty-QByteArray row opens the file and writes zero bytes, so it tests an empty lock file, and its name "empty file" is accurate. I'll change the branch to write only when left is non-empty and rename the row "no lock file". The row then matches the deleted case's setup. The empty-but-present lock file drops out of the table. I accept that, because the garbage row already covers a lock with unreadable content. Calling file.close() on a file that was never opened is harmless.

I'll also sort the includes so that widgets/MessageBox.h comes after the shell headers. This is only ordering.

Afterwards, the table has to pass for every row, including the folder and <User> rows, with the post-scope check: folder rows must end up first again once the instance is gone, and User rows must stay refused. The merged start-up case must show the folders, the empty index, the zero counts and no messages after one prepareGameFolder call.